Listing a long folder is slower than it needs to be. The look-ups for each batch of entries are split across a second thread, but that thread sits idle while the caller works through the entries it was handed. The next batch should be looked up in the background during that time. A process made by fork after a long listing must still be able to list long folders, and must not hang waiting for a thread it does not have.

Right now `readBatch` reads up to 256 entries. When there are at least 32 it calls `runSideBySide`, which blocks until both halves of the look-ups are done. The helper thread is therefore busy only inside `next()` and never while the caller handles entries. That is also why the fork case is simple today: the helper compares `getpid()` to its owner and, in a child, returns false so both halves run inline. To get overlap I need a job that is started in one call and finished in a later one. I will replace the call with a start/finish object, keep two batches, and have `nextBatch` read and start the following batch before returning. When the caller asks for more, it joins in on whatever is left of that batch. Fault injection keeps the one-by-one path and does no read-ahead.

A hold that spans start and finish cannot be a try-locked mutex inside one call, so the hold becomes an atomic flag. The fork problem then changes shape. A detached thread is not copied into the child, and a once-only static helper would accept the job and wait on it forever. So the helper has to be created per process: I record the pid it was started in and start a new one when the pid differs. The destructor must also finish any pending job before `closedir`, because that job still reads the folder.

The test lists 600 entries, more than one batch, so the parent has certainly started its helper. It then forks, and the child must count all 600 and exit 0. The parent polls `waitpid` against a 20-second deadline and kills the child on timeout, so a hang shows up as a failure instead of a stalled suite. The existing side-by-side test also moves to the new start/finish form.